The dark look is only dark where a style-sheet rule reaches. Calendars, dialogs and other widgets the sheet does not cover stay light, and nobody has checked that text in any look is actually readable. Every look (ice, wood, black, plain) should keep text on windows, fields, buttons and tool tips at WCAG AA contrast, at least 4.5:1. The dark look should be dark throughout. Separately, a background picture that was never drawn to repeat shows a visible seam where its tiles meet. Tiled backgrounds should join smoothly at every edge.

The looks tests today only clear the application style sheet in cleanup, because a look has so far been just a sheet. To make the black look dark everywhere, including the calendar panel and dialogs that no sheet rule reaches, a look now has to install a palette as well. Once a palette is installed it outlives the test that set it. So cleanup also needs to restore the style's standard palette, through QApplication::setPalette with QApplication::style()->standardPalette(). Otherwise one test's dark palette would leak into the next.

I want a data-driven test over the four looks by number: ice 1, wood 2, black 3 and plain 4, with only black expected to be dark. For each look it applies the look through applyAtStart(look, false), expects an empty error string, and checks that isDark() agrees with the data. It also checks that the window colour's lightness is below 0.3 exactly when the look is dark. That is the same threshold the background code uses to decide whether to dim pictures for a dark look, so the test ties the palette to that decision. Then it measures contrast for four role pairs: WindowText on Window, Text on Base, ButtonText on Button, and ToolTipText on ToolTipBase. Each ratio has to be at least 4.5. The failure message names both roles and the ratio, so a failing look says which pair is short.

For the measurement I write two small helpers in the test's anonymous namespace. One computes WCAG relative luminance, linearising each sRGB channel with the 0.04045 / 12.92 / 2.4-power rule and weighting the channels 0.2126, 0.7152 and 0.0722. The other takes lighter plus 0.05 over darker plus 0.05. That needs cmath for std::pow, and QStyle for the standard palette. I check the palette rather than the style sheet on purpose. The palette is what unreached widgets paint with, and it is the thing that was missing.

The seam comes from tiling a picture whose bottom and right edges don't match its top and left. Cross-fading the edges or cropping would alter the picture and still not guarantee a match. Instead, loadBackgroundPicture will return the picture beside its mirror images, two by two, so every edge meets its own reflection. The tile doubles in size, and the edge pixels match by construction for any input. The tree code will then write that tile to a temporary file, because a sheet can only show a picture from a file. Text behind editors still works from the undimmed picture.

The tiling test uses a gradient, which is the worst case. It is 40 by 30, with red rising as x times 6 and green as y times 8, both staying under 255. The test saves it in the test directory, loads it back, and expects an 80 by 60 tile. The top row must equal the bottom row at every column, and the left column must equal the right column at every row. A plain one-colour picture would pass trivially, which is why it has to be a gradient.

Other code has to follow. The calendar's silver watermark and its navy and red text would not read on a dark page, so those colours need to come from the palette or switch to lighter shades when the page is dark. Some editor-window tests that compared against the standard sheet or a fixed font size probably now need to account for applied editor settings. I should go through them when running the suite.